The same few lines for setting one palette colour on a widget are copied in several places: the splash screen has its own private helper, the main window has its own, and setBackColor spells it out again. I want one shared toolkit helper so the copies stop drifting.

Today setBackColor in the toolkit copies the widget's palette, sets QPalette::Window, and writes it back. FrmSplash has its own anonymous-namespace setColor that takes a pointer and does the same for any role. That helper carries two comments: one says palette colours are used rather than style sheets for the splash's speed, and one says the colour is set in every state because the status box is disabled. FrmMain's setTextColor repeats the body a third time for WindowText. I'll lift the body into a toolkit function taking a QWidget reference, a role and a colour, declare it in the header (which then needs QPalette), and have setBackColor call it after setAutoFillBackground.

The shared helper keeps the every-state note, since pal.setColor without a colour group matters for disabled widgets like txtStatus. The style-sheet rationale is about the splash, so it moves next to the splash's calls, and the splash includes toolkit.h. The splash uses pointers, so its call sites dereference them; setTextColor becomes a thin wrapper over the shared helper. A test should check that a disabled widget gets the colour in the Disabled group as well as the Active one, and that setBackColor still turns on autoFillBackground.